The song-end detection is wrong when a pattern loop (E6x) is involved. If a break or jump inside a loop's section reaches a row that was already played earlier in the same loop, the song is reported as ended, even though the loop still has a repeat to play. The song should end only where playback would really repeat itself. Otherwise exports and tools cut songs short.

Today, when end tracking is on, MarkPlayed sets one flag per order/row in played_. NoteRowChange treats a jump or break to any flagged row as the song's end. A pattern loop going back is exempt, but a Bxx/Dxx inside the looped section is not. On the loop's second pass that jump lands on a row flagged on the first pass, and the song "ends", though what follows differs because loopCount differs. I can't just ignore played rows inside loops: a jump cycle inside a loop would then never be detected. So I'll key rows reached while InPatternLoop() by the loop state, meaning each channel's loopCount. Those go in a set of (index, state) pairs. Rows outside loops keep the plain flag. Played consults whichever matches the current state.

Both Reset and TrackSongEnd must clear the new set alongside played_. The header comment needs rewording to say a return counts only in the same loop state. The test I'll add covers this case. Row 0 sets the loop start, row 3 breaks to order 1, and order 1's row 0 jumps back to row 4. Row 5 then loops. Order 1 is reached again mid-loop, so no end there, and playback runs to the end of order 0: 4+1+2+4+1+60 rows.